Every HTTP/2 session holds about 16 KiB for outgoing frames from the moment it is created until it closes, even while the connection sits idle between requests. A server with many idle keep-alive connections therefore pins a lot of memory that does nothing. Idle connections should give that memory back to the system. The next request on the same connection must still be answered correctly, byte for byte. The server needs to decide when a connection is idle enough to release it. There should also be a process-wide way to see how much of this output memory is still held, so tests and operators can confirm it drops to zero.

Today the session is created with nghttp2_session_server_new2, so the library uses its default allocator. While the session is being made, the library allocates one output buffer sized to a frame. That is kFrameSize (16384) plus a frame header, and it keeps the buffer until the session is deleted. output() drains nghttp2_session_mem_send into a string until the library returns 0. The buffer itself stays resident no matter how long the connection waits. Nothing in the session lets a caller reclaim it, so every idle keep-alive connection carries those pages.

I can't free the buffer, because the library owns the pointer and writes into it again on the next send. What I can do is own the memory under it. I'll switch to nghttp2_session_server_new3 with an nghttp2_mem whose user data is a small OutputPages struct held in the Session. While a placing flag is set around creation, the first block whose size falls just above kFrameSize, within 64 bytes of slack, gets its own anonymous mmap rounded up to whole pages. Every other allocation goes to malloc, as before. When the connection is quiet, madvise(MADV_DONTNEED) drops those pages, and the next touch faults in zeroed pages. I choose this over trimming malloc or tracking every allocation: it touches one known buffer, and the lifetime is clear.

The catch is that zeroed pages are only harmless if the library never reads stale bytes from an earlier frame. As far as I can tell it packs each frame from the start of the buffer. I also want a test that proves it rather than trusting it. So the config gets a poisonAtRest mode that overwrites the buffer with a pattern instead of advising it away. A test then checks that a resting session's output equals a non-resting one's byte for byte, including HEADERS with CONTINUATION.

Edge cases matter here. rest() must refuse while nghttp2_session_want_write is true, or when the last output() didn't drain everything. For that I track a drained flag that output() clears on entry and sets when mem_send returns 0. It must also refuse when the pages are already rested, or when no block was placed, for example after an mmap failure, where I fall back to malloc. realloc on the placed block returns it unchanged while the size fits in the mapping. If it ever grows beyond that, I copy it to malloc and unmap, which the library probably never does for this server. free on the block unmaps it. calloc needs an overflow check, and fresh mmap pages are already zero.

For accounting, a process-wide atomic heldOutput counts mapped bytes that are resident or expected to be. It is decremented on rest, incremented again when output() runs on a rested session, and adjusted on unmap only if the pages were not already rested. heldOutputBytes() exposes it. residentOutputBytes() uses mincore so tests can see the pages really go away. rest() also releases the capacity of ready_ when that vector is empty.

Outside this file, the header needs the struct, the config flag and the declarations. The server's connection code should call rest() after about a second of idleness, because faulting pages back in on every request costs more than it saves between closely spaced requests. Tests should pin down that rest() fails while an answer is pending and succeeds after pumping. Resident bytes should drop to zero, and the held count should fall by the mapped size and return afterwards. A second rest() should fail. The poisoned run should stay identical to the normal one. At server level, an idle HTTP/2 connection should eventually hold zero bytes and still answer the next request on the same connection.